Opening a file "without waiting in the open" is done twice. The read side does it for regular files, and the in-place write side repeats the open-nonblocking-then-clear-the-flag sequence by hand. Every caller of the regular-file opener then runs fstat again just to learn the size. I want one shared way to open without blocking, and the size handed back by the opener, so callers stop stat-ing twice.

Today OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe with no writer cannot hang the open. It fstats to refuse anything but a regular file with ENODEV, then clears O_NONBLOCK so reads wait normally. OpenInPlace repeats the same open and flag-clearing for O_WRONLY, where a pipe with no reader gives ENXIO. FileSrc and MappedFile::Open/LoadFile each call fstat again on the descriptor only to get st_size. I'll pull the open-then-clear-flag sequence into OpenNoWait(path, flags) and have OpenRegularFile and OpenInPlace use it. OpenRegularFile will also return the size it already has from fstat through a reference parameter. That way the callers drop their own fstat, the error branch for it, and the sys/stat.h and fcntl includes they no longer need. The size is only set on success, so callers must not rely on it when -1 comes back.

The header comment moves to describe OpenNoWait's behaviour for readers and writers on a pipe. The mapping test that checks OpenRegularFile refuses pipes, sockets and folders needs the new signature. It should still assert -1 and that the pipe is never left blocked.